A long scheme 3 run (Sequential selection) with a long target can take millions of generations and write a huge log, and it starts without warning. The window should ask before such a run, giving the expected cost, so the user can start it or decline. Declining must leave the earlier log and the generator untouched. The UI tests then need a way to answer that question automatically.

The window now puts up a message box named "longRunQuestion" before a long scheme 3 run. Its buttons read "Start the run" and "Don't start". In the UI tests the fixture header only has WaitUntil and the WindowTest fixture, so nothing can answer that box. A test that clicks Go would sit in the box's event loop until it times out. I want a small helper that the test builds before clicking Go. It polls on a QTimer every 10 ms for a visible child QMessageBox with that object name. It records the question's text and clicks the button whose text matches the wanted answer. Before that click it stops the timer, so it answers only once.

I search by object name, not by any QMessageBox, because other message boxes (like the refusals) must stay for the test to check. I match buttons by their visible text, not by standard-button roles, because the window probably uses custom buttons. Keeping the text lets a test check the figures in the question, such as the average generations and strings. If no question appears, the text stays empty, and a test can assert on that. Tests should check that declining leaves the earlier log and the generator state unchanged.